When the navigation pane is narrow, long group captions and item captions push the groups wider than the pane, so links run past its right edge and get clipped or need sideways scrolling. The pane should keep its groups within its width, cut long captions with "…", and keep the full caption readable as a tooltip.

Right now a NavGroup's header is a plain QToolButton that reports its full caption as its minimum width. The NavItem links probably do the same. With a long caption such as "Resumen de actividad de la asociación" in a 150-pixel-wide pane, the group's minimum width exceeds the viewport. The scroll area's content widget then grows past it, and the items' geometry ends beyond the right edge. NavItem's paintEvent already draws single-line text into a rect. I'll give NavItem a small minimumSizeHint of the icon width plus some padding, keeping the normal height, so layouts may shrink it. I also need to check that its paint path elides the text and sets the tooltip to the full text when it cuts.

For the header I'll subclass QToolButton in an anonymous namespace. It gets a tiny minimum width. It paints the bold caption elided to the content rect minus the arrow, and it sets the tooltip only when the text is actually cut. The test should resize the pane to 150 by 300 and check two things: the content widget fits the viewport, and the item's right edge stays inside it. After a repaint, the item's tooltip should equal its full text.